The skinned list view tests carry comments that say more than they need to, and in one place say something the code does not do. The helper that finds the left-most pixel of a colour is described as looking only at the section's middle row, but it scans every row of the rectangle it is given. The file's opening note and the header picture's note are wordy, and one assertion has a redundant failure message. The comments should be short and match what the tests actually check.

The one comment that is wrong is on LeftMost. It calls the result "the left-most pixel in the section's middle row of colour c", but the function walks x from r.Left to r.Right and, for each column, every y from r.Top to r.Bottom. So it returns the first column that holds colour c anywhere in r, not a pixel in the middle row. Anyone reading a failing header test would misread what was measured. I will describe it as the left-most column of colour c in r, with -1 when there is none, which matches the loops.

The rest is trimming. The file's opening note runs four lines over bars, scrolling, header takeover and skinned painting. Two lines cover it: bars by view style, and the header taken over and painted from the skin. The header picture note gives a 24 x 12 size and a left and right layout. The test only relies on the normal face's nine 4 x 4 cells, taken from kCells, and a pressed face in the single colour kPressed. I will keep just that, so the note cannot drift from the picture's real size. The BarsFollowTheViewStyle note can say in fewer words that in icon styles the range must exceed the view's 200 pixels. The streamed message on the Position check in TheReportViewPagesByWholeRows repeats what the assertion already says. I will drop it and keep the check itself.

No behaviour changes. Every EXPECT and every case in the tables stays as it is, and the helpers keep their code. The only thing to confirm is that the file still builds and the same tests pass. Work elsewhere in the project, such as the demo form tests dropping some layout checks, needs no change here.